Failed-login throttling is shared across the whole process, so failed attempts against one data folder can lock out operators of another data folder that happen to share a throttle key and address. Throttling state should be kept separately per data folder.

In checkOperator, I look up the operator's PersonID, build a throttle key from the stored ID, and open a LoginThrottle::Check on LoginThrottle::global() together with session.peerAddress(). If the check is not admitted, I log a warning and return std::nullopt. Because that throttle is process-wide, the key built by session.throttleKey(storedId) probably does not separate one data folder from another. An operator ID that exists in two folders then shares one failure counter, and traffic against one folder can refuse password checks in another.

The narrow fix is to take the throttle from the session's data folder, through session.dataFolder().throttle(), and leave the key and address alone. I prefer that to putting the folder into the key string, because the state then lives and dies with the folder. The data folder type needs a throttle() accessor that owns its own LoginThrottle. Other callers of LoginThrottle::global() still need a look so they use the same per-folder instance. A test should pin down two things. Failures recorded against folder A must not block the same operator and address in folder B. Repeated failures within a single folder must still end in refusal.